The "ODrive参数" dialog currently opens as its own top-level window. Toasts from the main window, such as a failed write, can end up hidden behind it, and closing it is clumsier than it needs to be. When it has a parent, it should show as a panel inside the main window over a dimmed background, sitting beneath the window's toasts. A tap outside the panel or pressing Escape should dismiss it. The chosen path should still be kept for the next time it opens.

Today the browser test closes the dialog by calling close() and then waits for the window to stop finding an OdriveBrowserDialog child. That only exercises programmatic closing of what is probably a separate window. I want the dialog, when it has a parent, to cover the window as an overlay. It gets a paintEvent that dims the area, and an inner QFrame panel holds the lists and the value field. A mousePressEvent outside the panel dismisses it. An eventFilter catches Escape, because the value field takes key presses and would otherwise swallow it. Keeping a separate window and just raising the toasts doesn't fit: the toasts belong to the main window, so a child overlay stacked under them is the simpler way to make sure error text stays visible. Without a parent the dialog stays a window of its own, as the header comment says.

The tests should check that the dialog is not a window. They should click at (2,2), which is assumed to fall in the dimmed margin outside the panel, and expect the dialog to go away. The saved odrivePath should then still hold the chosen path, checked before the dialog reopens. After the Chinese failure toast appears, Escape in the value field should dismiss it too. Dismissal probably goes through deleteLater, so the helper that waits for it has to flush DeferredDelete events before looking for the child.